When several workstations share one hotel database, each one judges whether another's heartbeat or station lock is still fresh by its own clock. A workstation whose clock runs ahead or behind can take a lock that is still in use, or wait on one that went stale long ago. Freshness should be measured on one clock that every desk shares. Startup should also refuse to write into a database that is not one of ours. The startup tests must keep passing under these rules, and their timestamps must follow the same clock the program now judges by.

The startup tests put a row into tblSessions for a workstation named "other" and give it Clock::Now() as its heartbeat. To make that heartbeat stale, they move it back to Clock::Now() minus Sessions::kStaleSeconds minus sixty seconds. The test that places an obstacle workstation does the same, writing Clock::Now() less thirty seconds. StationLock's staleBefore is currently Clock::Now() minus kStaleSeconds, and its Take stamps Taken with Clock::Now(). So every desk measures against its own local time, and two workstations with skewed clocks disagree about who is alive. I am moving these stamps and limits to a clock read from the database: DeskClock::Now(db) for stamps and DeskClock::FreshSince(db, seconds) for the limit. StationLock moves that way too. The tests have to write their heartbeats on that same clock. Otherwise a faked or shifted Clock in the test would make the "fresh" row look stale, or the other way round. For the stale case I take FreshSince(*gDB, Sessions::kStaleSeconds) and go sixty seconds further back. That states the intent directly: just past the boundary the code itself uses. The obstacle row is written through the other connection, so it uses DeskClock::Now(*other).

There is a second behaviour change. Startup now asks mDbUpdate::Refusal before PrepareTables and throws CannotOpen when a database is not one it may take. The base-folder test today opens an empty SQLite file at the base path and adds only a marker table. That file would now probably be refused. So the test first runs an earlier Start, ends it so its file is closed, and copies that start's data/ database to the base path. Only then does it add the marker table. The test still checks that the file is copied into the data folder and that the original stays where it was.

The new file lock beside SQLite databases needs no change here. It is released in Free. Still, the earlier start must end before its file is copied.